When a song has a long lyric line, the preview window's karaoke lyrics view grows wider to fit it, so the whole window widens during playback. Long lines should stay within the current width. The view's update method also shouldn't share a name with the widget's own show().

The view centres three labels (title_, current_, nextLine_) and gives each a minimum height of one font line. Word wrap is off, so each label's size hint is the full width of its text, and a long lyric line forces the layout, and with it the window, wider. Eliding would keep the width but drop words the singer needs to read. So I turn on word wrap for all three labels. A long line then takes more height instead. The one-line minimum height and the trailing stretch still hold, though the text may shift down a little while a wrapped line is shown.

The update method is called show(lyrics, position). That hides QWidget::show(), so a plain show() on this view would not compile and readers would easily confuse the two. I rename it showAt and update the caller in PreviewWindow::refresh. A test should check that a very long current line does not raise the view's minimum width. It should also check that sungText() still returns the full, unwrapped text.